On the Qt build, forms never learn that the system clock or time zone has changed. Only a resume from sleep reaches them today. Anything that shows or schedules by wall-clock time stays stale until restart. Forms should be told when the clock changes, the same way they are told about resume.

In the Qt main, the system API is built with a callback that calls windows.RaiseSystemResumed(), which fans SystemResumed out to every live form on the user-interface thread. No equivalent path exists for clock changes, even though Form probably already has a ClockChanged handler that other platforms drive. I want a small Qt-side watcher object whose constructor takes a callback, held by const value in main next to the api so it lives as long as the event loop. Its callback calls a new RaiseClockChanged on the window system. Rather than copy the body of RaiseSystemResumed, I fold both into one RaiseOnEveryForm that takes a pointer to the Form member handler, leaving each public method a one-liner.

Edge cases: the watcher's callback must run on the user-interface thread, as the header comment requires. Forms that close while the event fires also need care in the shared helper, as live_ and doomed_ suggest. A test should pin that a simulated clock change reaches every live form exactly once, and that resume behaviour is unchanged.